The receiver window's code is split confusingly. The header named after the window only builds the controls: the controls struct, the font substitution and the build and lookup functions. The dialog class that actually is the window lives under a different name, and tests and the program entry code include that other header. Anyone looking for "the receiver window" lands in the wrong place. I want the window header to declare the window dialog itself, with control construction in its own header, and every user to include it under the window's name. Behaviour must not change.

Today this header holds construction only. It declares the ReceiverControls struct, which has every widget pointer in creation order plus named buttons, button groups, labels, the message box, the offset arrows, the gain slider and the six picture areas. It also declares CONTROL_ID_PROPERTY, InstallFontSubstitutions, BuildReceiverWindow and FindControl. Nothing in it is a window. The dialog that forwards events to handlers is reached through receiver_dialog.h, which the tests, the wav-replay code and the main program include. The window file's name promises the window and delivers its parts.

The fix is to give each thing its own home. Control construction moves into its own header, receiver_controls.h, unchanged in substance. This header then declares the dialog class, ReceiverWindow, deriving from QDialog. It includes receiver_controls.h, so anything that reached ReceiverControls through the window header still does. The dialog's public surface stays what its users need. It takes a ReceiverState that must outlive it and a headless flag. It has Initialise with a StartCaptureFunction, EndWindow, ReportFailureAndEnd, EndUnattended, and the Ended and EndedOnFailure queries. It has ShowState and ShowSwitches, DeliverFilledBuffer for capture or replay buffers, and a public desktop function that tests can replace. A free CarryOutDesktopRequest does the real help-page and mixer launching. I could leave the class where it is and only rename the builder header, but then the window file would still not hold the window. Renaming fixes the naming at its root.

The implementation file changes in the same way. The widget factory helpers (MakeButton, MakeLabel, MakeLine, MakeMessageBox, the label styling, MakeGainSlider) and the font and icon constants leave it with the builder. In their place come what the window needs: the screen's logical DPI, probably passed on to the builder; the Low16 truncation of client coordinates, which puts a pointer left of or above the window in no zone; centring the dialog; and the message box, QProcess and QDesktopServices support for desktop requests. The headers it includes change to match.

Several things need care. The dialog overrides mouseMoveEvent, mouseReleaseEvent, keyPressEvent, changeEvent and done. Routing done through one path is what lets the destroy handling run only once, whether the end comes from the close box, EndWindow, EndUnattended or a reported failure. changeEvent has to undo a maximize that a window manager forces, because the window has no maximize box. EndUnattended has to switch later failure reporting to standard error so that an unwritable STANAG.SET does not wait for a click. The Areas helper pairs each of the six picture areas with its Picture, and AttachPictures and ShowState rely on it, so the count must match the six PictureArea members of ReceiverControls.

Every file that includes receiver_dialog.h needs its include switched to receiver_window.h. That covers the wav-replay code, the window tests, the live-capture tests and the main program. The old dialog files and the build lists probably need updating too, and I still need to search for any other includes of the old header.

For tests, the existing window and capture tests should compile against the new header and pass without any change in what they check. That is the real assurance that this is a move and not a rewrite. I would want them to keep covering four things: ending the window runs the destroy handling once, a pointer at negative coordinates falls in no zone, headless failures go to standard error, and a replaced desktop function receives the help and mixer requests instead of launching anything.